TO_NUMBER, TO_CHAR and TO_DATE accept only one or two arguments. Oracle also lets them take a third: an NLS parameter string that overrides the session's numeric characters, currency or date language for that one call. Scripts that pass it fail today. They should work, and the override should apply to that call only.

Today toNumber returns NULL when the first argument is NULL, or when argc is exactly 2 and the picture is NULL. It then always reads the session's NumericSymbols through sessionOf(ctx).settings.numeric. There is no way to override them for a single call. The fix needs to widen the builtin table so that TO_NUMBER, TO_CHAR and TO_DATE take up to three arguments. Each function also needs to build its settings from the third argument. I use a shared ConversionSettings helper from nls_argument.h, constructed with NlsUse::Number. It probably parses NLS_NUMERIC_CHARACTERS, NLS_CURRENCY and NLS_TERRITORY on top of the session state, reusing numericCharactersOf and territoryNamed. That keeps the parsing rules in one place instead of copying them into each function.

The NULL check changes from argc == 2 to argc >= 2, so a NULL picture still yields NULL when the third argument is present. What happens with a NULL NLS argument is left to ConversionSettings, and I still need to look at that. Tests should pin down these cases: TO_NUMBER('1.234,5', '9G999D9', 'NLS_NUMERIC_CHARACTERS='',.''') parses correctly; the session setting is unchanged afterwards; a NULL picture with three arguments gives NULL; and a one-argument call still passes numbers through unchanged.